The gathering benchmark reports little more than the overall time of a run and a coarse split into phases. It infers those phases from status text and progress calls, so it says nothing about where the time actually goes. I want each gathering run to report how long its real steps take. Those are the copy of placement, assessment and score records, the student lookups, the pack, and closing the work table. Without that breakdown it is hard to decide what to optimise, especially when measuring against an office's own data folder.

Right now Gathering::gather() shows a status, copies each enabled record kind with copyRecords, then sets up progress. After that it calls openStudents(), processRecords() and closeTable(source_), and packs the work table with AdsPackTable() when records were dropped. finish() then closes everything. None of this is timed. The benchmark's PhaseSink guesses the boundaries from ShowStatus and progress calls. That ties the measurement to UI text and lumps the pack together with the close.

I plan to place scoped timers from common/StepTimes.h around each step. A scoped object suits this code because gather() returns early on failure in several places. The timer closes out on any exit, including a return false from openStudents(), with no extra bookkeeping. The three copy blocks each get a timer inside their if, so only the kinds a run includes are recorded. The lookup steps need a new brace scope so their timing stops before the pack. The pack branch becomes a braced block so its timer covers only AdsPackTable(). In finish(), the timer spans the whole function, cleanup included.

Lower layers get their own labels, so the gather-level "pack" can be compared with the table's "pack records" and with tag rebuilds: opening tables, building and writing tags, and in the export writer, staging, writing and closing the staging table. buildOrders should return early when there is nothing to build, so empty tag steps don't appear. The benchmark can then drop PhaseSink and print the recorded steps. A test should check that a failing copy or openStudents still ends its step, and that "pack" appears only when records were dropped.